The current-carrying-capacity (I.M.A.) table module hard-codes all its user-facing Spanish text: the installation method descriptions (A1 to F), the warnings about blank cells, missing section, cables not covered by the standard, out-of-range sections, and the "Aviso" title. None of it goes through Qt's translation system, so a translator cannot extract these strings and they always show in Spanish, even when the rest of the interface is translated. These texts should be extractable and appear translated at runtime, and their Spanish wording and behaviour for out-of-range rows should stay as they are.

Right now every text function in TablaIMA returns a QStringLiteral. metodo(fila) builds a static QStringList of seven method descriptions and returns metodos.value(fila), which gives an empty string for any index outside the list. The message functions mensajeCeldaNoValida, mensajeSinSeccion, mensajeNoIncluido, mensajeFueraDeRango and tituloAviso each return a fixed literal. lupdate cannot see any of these, so no catalogue entry ever exists for them.

The method list needs care because it is a static table. If I wrap each entry in translate() when the static is first built, the strings are fixed in whatever language is loaded at that moment. A later language change would not reach them. So I will make the table a plain array of const char* marked with QT_TRANSLATE_NOOP("TablaIMA", ...). That way lupdate extracts them, and I call QCoreApplication::translate("TablaIMA", metodos[fila]) on every lookup. Two of the other files in this same effort use this pattern too. The cuadro headers and block titles are kept as NOOP source text and translated on demand, and the cortocircuito messages use the context "CalculoCortocircuito". I will use "TablaIMA" as the context throughout. This is a namespace, not a QObject, so tr() is not available, and QCoreApplication::translate is the right call. That means including QCoreApplication.

Moving from QStringList::value to a raw array loses the built-in bounds check. I have to add one myself: return an empty QString when fila is negative or at least the array size, using std::size (from <iterator>) cast to int. This keeps the old behaviour for out-of-range rows.

mensajeFueraDeRango is currently put together from several literals with a '\n' and a "\n\n" between them. If I translated each piece separately, the paragraph would be split across catalogue entries, and translators would lose context. I will merge it into a single source string with the newlines embedded. The Spanish result must stay byte-for-byte the same: the first sentence, one newline, the suggestion sentence ending in the menu reference, two newlines, then the example. The other messages each become a single translate call with the same text. Because the sources contain accents (válido, sección, están, tendrían), the source files must be read as UTF-8. translate() treats source text as UTF-8 in Qt 5 and 6, but this should still be confirmed in the project setup.

Other things to check: the .ts files need regenerating so the new "TablaIMA" context shows up. Any caller that compares the returned text against literal Spanish strings would probably still work under the source language, but it should be checked. The help table that lists the methods probably goes through metodo(), so it will pick up translations automatically.

Tests should pin down the following. metodo returns the exact Spanish descriptions for rows 0 through 6 when no translator is installed. metodo returns an empty string for -1 and for 7. mensajeFueraDeRango equals the previous concatenated text exactly, including the single and double newlines. Each message and tituloAviso returns its unchanged Spanish text. A further test could install a QTranslator that has an entry for the "TablaIMA" context and check that metodo and tituloAviso return the translated text, which shows that lookup happens at call time rather than once when the table is first built.